When a footnote's back-link sits inside emphasis and the emphasised text ends in a space before that link, the Markdown writer emits `*x *`. That does not read back as emphasis, so the round trip breaks. The writer should see the text the way it will be written, without the back-link, and keep the `<em>` tags whenever that text starts or ends with white space. A related case also needs to be pinned down: a custom-element-like tag with attributes that wraps a link should come out as plain inline content that reads back the same.

Right now `delimiters_fit` decides whether emphasis can be written with delimiter runs by taking `dom.to_text(node)` and checking that it is non-empty and unchanged by trimming. For `<em>x <a class="footnote-backref">↩</a></em>`, that text is "x ↩". It does not end in a space, so the writer picks `*`. But the back-link is not written, because the reader's renderer puts it back. So the written emphasis is really `*x *`, and a closing run after a space does not close. The check is looking at text that never reaches the output.

The file already has `text_without_back_links`, which walks the subtree, collects the text and skips the children of back-links. It exists for exactly this "text as written" purpose, and its comment already mentions the unclosed code element case. I will use it in `delimiters_fit` instead of `to_text`. It is defined further down, next to `holds_link`, so I will move it and `lines_stay_in_paragraph` up near the top, ahead of `marker_char`, with their bodies unchanged. I prefer this to stripping a trailing "↩" or special-casing the footnote path, because one shared notion of written text keeps the emphasis check in line with the other places that already use it. With the back-link left out, the text becomes "x ", the trim check fails, and the tags are kept, giving `[^a]: <em>x </em>`.

The Notes test should pin that exact output. I also want a reads-back case for `<a-b= class="k">` wrapping a link, which should write as `a [d](v)`. A bracketed span holding a link would probably read back as text, so the wrapper has to be dropped there. I still need to look at whether the span-writing code already covers this, or whether it needs its own guard, perhaps using `holds_link`.